When a directory is read in two parts and the two collectors' names are combined, the merge builds a full second array of sort keys. Then, in a separate pass, it copies each key's span into the final name list. On very large directories this costs one extra key-sized allocation and one extra walk over every entry, just to throw the keys away. The merged, sorted result should be produced straight into the list the caller gets back. That keeps peak memory and time lower for huge listings, and the order and contents of the names stay the same.

Today `collectNames` calls `absorb` on the main collector when an upper collector exists. `absorb` sorts both collectors and appends the other's bytes to its own. It shifts the other's span offsets by the old byte length. It then allocates a `std::vector<Key>` sized for both and has `MergeTwo` merge the two key runs into it. Finally it swaps that vector into `keys_`. Afterwards `finish` calls `sort()` again, builds a `std::vector<FileNames::Span>`, and copies `key.span` out of every key in a loop. Only the spans and the bytes survive into `FileNames`.

So the merged keys exist only to be read once and discarded. At the peak we hold both collectors' keys, a merged key array of the same total length, and then a span array too. A `Key` probably carries more than its span, since it sorts by folded name, so that middle array is the expensive one. The copy loop is also one more pass over every entry after the merge has already touched each one.

The fix I want is to let the merge write spans directly. `std::merge` takes any output iterator, so I can give it a small writer that, on assignment from a `Key`, stores `key.span` and advances a `FileNames::Span*`. It needs the standard iterator typedefs (`output_iterator_tag`, void value type and so on), which means including `<iterator>`. `MergeTwo` then takes a `FileNames::Span*` for `out` instead of `Key*`. The side-by-side split keeps working unchanged: the split search still runs over the key runs, and the second thread just writes through its own writer starting at `out + half`. Because the writer is copied into each `std::merge` call, the two halves cannot share state. I considered keeping `absorb` and shrinking the key array afterwards, but that still pays for the full allocation. Merging into keys in place is not possible for a two-run merge without scratch space either.

Because the merged result is no longer stored back in `keys_`, combining becomes a terminal step. I replace `absorb` with a `finishWith(other)` that sorts both collectors, shifts offsets, appends bytes, and merges into a fresh span vector. It returns `FileNames` directly. `collectNames` picks `finishWith(*upper_)` or `finish()` depending on whether `upper_` is set, then resets `upper_` and `collector_` as before. The over-`UINT32_MAX` byte check stays before any appending, and in that case it falls back to `finish()`, which calls `sort()` again. That second sort is probably cheap on an already-sorted collector, but it is worth a look. Nothing else seems to call `absorb`, but I should search the project to be sure.

For edge cases, an empty `other` or an empty `this` should give a span array of the right length, and `MergeTwo` should still handle it. The shift must still happen before the merge, because `ByFoldedName` compares through `bytes_.data()`, which must already hold both byte ranges when the merge runs. The `std::thread` construction can still fail with `std::system_error`. In that case the whole merge runs on the calling thread through the same writer.

A test should check several things. Names read by two collectors and combined must come out in the same order as one collector sorting them all, and each span must resolve to the correct bytes, which shows the offset shift still holds. The test also needs a case well above `SideBySideFrom` (32768) total entries, so that the split and the second-thread write into `out + half` are exercised. Small cases where one side is empty should be covered as well.